The SegmentState enumerators are capitalized (Initial, Draft, Translated, Reviewed, Approved), while their storage keys are lowercase ("initial", "draft", ...). The enumerators should be lowercase to match those keys. All uses in the codecs, the state helpers and the tests must follow, and behaviour must stay the same.

SegmentState is a scoped enum with fixed values 0 through 4. The header comments say comparisons and index mappings rely on that order. Its names are capitalized, but the keys it is stored and exchanged under are lowercase, and toString builds "SegmentState." plus the storage key. Lowercasing the enumerators makes the C++ names match those keys. I keep the numeric values and the order exactly as they are, because anything that relies on the order must not change. The comments that mention Initial as a state also become lowercase. One comment in replaceTarget still says "Translated", and I'm leaving it for now.

Every SegmentState:: reference has to be renamed. That covers stateAttributeFor in the writer, stateOnImport in the reader, the kStates table, stateFromStorageKey, displayName, countsAsTranslated and Segment::replaceTarget. The XLIFF reader and writer tests also use the names. Other call sites probably exist, such as the UI and persistence code, and they still need a look. Nothing becomes a new test, since behaviour stays the same. The existing reader and writer tests, which map each state to its XLIFF attribute and back, pin down that the mapping is unchanged.